When the editor's language changes, or an editor opens with a stored language, the pictures that carry words stay in English. Only the texts change. Pages, buttons and the about box should show their pictures in the chosen language. Pictures already on screen should switch right away, without reopening the editor.

Right now the CGui header only tracks languageIndex. image() decodes every picture once under its kImageTable name and shares it, so a worded picture is always the English one. applyStoredLanguage() just applies whatever language.txt names. Because views hold CBitmap pointers, I want to swap the pixels in place with new CBitmap reload/adopt calls rather than rebuild pages. That means a separate pictureLanguage recording which language the shared pictures are in. showPicturesIn() walks kTranslatedImages, and showTranslation() points one picture at its member. The full-window pictures are drawn over English: their member holds only the differing pixels, so I compose English plus words once per process. I cache that composition under a mutex, because editors share it.

Splitting out storedLanguage() lets openEditor learn the language before loading the pages, so the first decode already uses the right member. If a member is missing, the picture falls back to English. An invalid language is ignored. setLanguage has to call showPicturesIn. A test should check that imageName gives a loadable member for every image in every language, returns the table name for English or a bad language, and returns empty outside the table.